The game's shared runtime state is a loose scatter of separate globals: the current game state, which profile is the current user, the frame tick and frame count, screen size and mode, the minimap toggle, the level counters. Nothing groups them, so it is hard to see what belongs together, to save and restore it as a unit, or to reset it between tests. I want these values gathered into a few named groups by concern, with every user of them, the tests included, reading and writing the grouped values. Behaviour must not change.

At present the profile screen tests reach straight into free globals. The fixture sets gameState to GS_USERS before filling the users list. The tests read currentUser to check which profile was chosen, and one sets lastFrameTick to 5000 before calling usersList.Update(). Other code works the same way. The attract mode keeps and restores currentUser and minimapVisible, and times its demo from lastFrameTick. Start-up writes screenWidth, screenHeight and fullScreen, and reads displayModes. The game-run tests watch frameNumber and gameState. All of these are globals with no owner.

The need is organisational and not a bug fix. These values belong together in clear families: flow state (gameState, minimapVisible), the profile selection (currentUser), frame timing (lastFrameTick, frameNumber), display details (screenWidth, screenHeight, fullScreen, displayModes), and level progress (levelNumber, score, livesCarried, extraLifeTime, firstLevel). Grouping them into objects such as gameFlow, profileState, frameClock, renderDisplay and levelCounters makes each family visible at every use. It also makes whole-group save and restore, of the kind Keep and PutBack already half do, easier to reason about. levelCounters already exists as a unit that Keep copies whole, so the level fields move into it and are not put in a new holder.

I could instead have added accessor functions, or kept the old names as references bound to the new members so that callers need not change. Aliases would hide the very grouping I want callers to see, and they would leave two spellings of the same state. Accessors add ceremony for plain data. A direct rename at every use is mechanical, the compiler catches every missed site, and what it writes reads honestly, for example gameFlow.gameState == GS_PLAYING.

The main edge case is state that tests rely on between cases. This fixture sets gameFlow.gameState itself, and one test depends on frameClock.lastFrameTick being set to 5000 before Update runs, so that setting has to reach the same storage the users list reads. Whatever reset or setup the fixtures use for the old globals probably needs a look, to make sure it now resets the grouped members. Otherwise one test's state leaks into the next. Keep and PutBack must still round-trip currentUser and minimapVisible exactly, or leaving the demo would lose the player's profile or minimap choice.

Beyond this file, everything else that names the old globals must follow: the attract mode, the start-up path, the game-run harness that records statesSeen by gameFlow.gameState, and any renderer or menu code that reads screen size or the frame tick. The start-up call to CreateWindow gets longer and needs rewrapping. These edits are textual and must not change any comparison or control flow.

No new test is needed, because behaviour is meant to stay the same. The existing profile-screen tests pin it down: confirming a name ends in GS_MAIN_MENU with profileState.currentUser at 0; a fresh slot stored without choosing leaves currentUser at 1; deleting the current profile leaves it at -1, and Cancel then stays in GS_USERS; the marker and icon checks run with lastFrameTick at 5000. If all of these still pass against the grouped state, the move is faithful.